Setting values are displayed inconsistently depending on where they appear. The text listing and the changes text mark an empty value as "(none)", and they quote values that have a blank at either end or that would otherwise be misread. The compare window's table only substitutes "(none)" for an empty value and never quotes anything. The upload findings print the raw value, so an empty value or a trailing blank simply disappears. Every place that shows a setting value should render it the same way the listing does.

The rendering rule now lives in `Shown`, a helper inside the anonymous namespace of the listing code. It returns "(none)" for an empty value. It wraps the value in double quotes when the value starts or ends with a space, when it equals "(none)", or when it is at least two characters long and already begins and ends with a quote. `ListingText` and `ChangesText` use it, but nothing outside that file can reach it. So the compare dialog's cell lambda carries its own partial copy of the rule, handling only the empty case. The upload findings concatenate `f.value` directly.

I will not write a second copy of the rule in each caller. Instead I will move the function out of the anonymous namespace, rename it `ShownValue`, and declare it in the listing header with the comment that now sits above `Shown`. The header comment for `ListingText` and `ChangesText` should then say they use `ShownValue`. In the compare dialog, the cell lambda stops special-casing empty text and the two value columns pass through `ShownValue`. The area and item columns stay raw. Since the tooltip is taken from the item text, it shows the quoted form too. The upload findings code includes the listing header and wraps `f.value` the same way. While editing `ChangesText` I will rewrap its long line.

The JSON output should keep raw values, because a structured consumer has no need for this disambiguation. Tests should pin down `ShownValue` on four kinds of input. An empty string should give (none). The literal "(none)" should come back quoted, and so should " a" and "a ". A value that already starts and ends with a quote should gain another pair of quotes. A lone quote character and a plain value should come back unchanged. One more test should check that the upload findings line shows "(none)" for an empty value.